The anonymised portable folder export only leaves out images whose Burned In Annotation says YES. Ultrasound and secondary capture images usually have the patient's name in their pixels, but the flag is often missing or empty, so they go into a folder that claims to be anonymised. Such images should be left out unless the header says NO. The export should report how many were dropped, separately from documents and flagged images. If nothing would be left, it should refuse with a message that names the cause, such as an ultrasound.

Today the left-out test for the anonymised folder builds series of a few kinds: plain CT images, images with Burned In Annotation set to YES, PDFs, reports and key objects. It then checks the two counts in dicom::LeftOutCount, documents and burnedInImages. An image is treated as unsafe only when its header says so. A CT without the flag stays, and that is correct. An ultrasound or a secondary capture without the flag also stays, and that is the gap. The name on those images is written into the pixels as a rule, and the modalities that make them rarely fill in the flag, or fill it in empty.

So the writer has to judge an image by its kind when the flag is absent or empty. It should still trust an explicit NO and keep the image. I would rather not fold these images into burnedInImages. The message to the user differs: one group was flagged by its own header, and the other is left out because of what it is. The refusal text has to name the right cause as well. So LeftOutCount gains a third field, unflaggedCaptures. Every place that builds or reads it needs a look, including the status text and the export panel, which are probably where the count is shown. I also considered dropping every ultrasound whatever its flag. But that throws away images a modality has explicitly marked clean, and the tests elsewhere keep an ultrasound flagged NO.

The edge cases come from the flag's three states, null, empty and NO, set against the kind of image. An absent flag and an empty one must both count as unflagged. A CT with an empty flag is not of the risky kind and must stay. The kind probably has to be read from the SOP class and the modality together, because a vendor's private class with modality US is still an ultrasound. Photographs and endoscopy video belong in the same group. Those cases are covered in the other tests. Here I keep to ultrasound and secondary capture.

In this test I add an unflagged column to the data and fetch it next to the others. Every existing row gets 0 in that column, since none of them includes these kinds. The customize lambda learns two more kinds. For "ultrasound" it sets the ultrasound SOP class and modality US and leaves Burned In Annotation unset. For "secondary capture" it sets the secondary capture class and modality OT with an empty flag. That way one fixture covers both the absent and the empty state. The comment on the kinds column spells this out, and it also says that "image" means a CT without the flag.

Two new rows pin down the behaviour. The first puts an ultrasound and a secondary capture beside a CT. It expects no documents, no burned-in images and two unflagged images, and no refusal, so the folder is written with the CT alone. The second holds only an ultrasound. It expects one unflagged image and a refusal containing "УЗИ", so the refusal wording has to name the ultrasound case, not the generic burned-in one.

Finally, the leftOut struct starts at -1 in all three fields, so the test can see that the writer really sets the new count and does not leave it untouched. The new QCOMPARE on unflaggedCaptures sits beside the other two. Together the rows check the counts, whether the folder is written, and the refusal text for each mix of kinds.